Typing "0,75" into the sensible-to-total ratio box brings up the out-of-range message ".60 - .90", which tells the user nothing useful. A decimal comma should be named plainly in the message, with the value shown typed using a point instead.

When focus leaves the ratio box, txtSensiblePercent_LostFocus parses the text with loads::ratio_of, puts the result in a probe ProjectRec, and asks first_refusal for kRatioBox to check it against LoadCheckValues. A comma typed as a decimal point probably parses to a value outside .60–.90, so the only message the user gets is the range refusal. Other boxes already deal with this through read_typed and the UnreadableBoxes wrapper. I read the text once, and if read_typed with Places::Decimals finds any comma, I record the box, the text and the comma kind. I then pass that list together with the values to first_refusal, so the comma refusal can come before the range refusal. I prefer this to a special-case message because the wording stays in one shared place.

In the test I clear the messages first and then type "0,75". The test has to check the whole message text, including the suggestion "0.75". The existing range cases should stay the same, because their text has no comma.